A "contains" filter rule puts the typed text straight into the SQL condition, with only its quotes doubled. The typed text should instead be handed to the database as a value of its own, so that whatever is typed, including quotes or text that looks like SQL, is only ever matched as text and never changes the condition. "%" and "_" should still match any text and any one character, as users expect. Empty, marked and selection-column rules should behave as before. Combining several rules, and removing all of them, must keep the address list's count right.

Today `FilterRules::txtFilter_KeyPress` builds a contains rule as `shownField LIKE '%` plus `CheckSQL(searched)` plus `%'`. It stores that whole string in the rule's `ListItemTagRole`. `conditions()` returns the tags as a `QStringList`, and `mdiMain::sWhere` ends up as one plain `QString` joined with AND. So the user's text is part of the SQL itself. It only stays inside its quotes as long as quote doubling covers every case, and the condition text differs for every value typed.

I want every condition to carry two things: the SQL with a `?` placeholder, and the list of values bound to those placeholders in order. A small `FilterCondition` with `sql` and `values` does that. The rule item keeps the SQL in `ListItemTagRole` as before, and the values go in a second data role beside it. `conditions()` then returns a list of these pairs. `sWhere` becomes the same shape, with the values of all rules gathered in order. I could escape more carefully inside `CheckSQL` instead, but binding removes the question of escaping entirely. The stored SQL also stays a fixed form, `Field LIKE ?`.

Only the contains rule has a value. Its value is `%` + searched + `%`. The empty test, the mark test `= 'X'` and the selection-column tests have fixed SQL and an empty value list. I deliberately leave `%` and `_` unescaped in the bound value, so they keep acting as wildcards the way they did when they sat in the literal. A rule typed as `'s-%b_sch` must still find 's-Hertogenbosch. Leading spaces must survive as typed, as in `% Petra%`. A value such as `x' OR Adresnaam LIKE '%` must match nothing, because it is only text now.

Everything that reads `sWhere` or the conditions has to follow. The code that builds the address list query must join the SQL parts with AND and concatenate the values in the same order. The pager's count and the row fetch have to bind those values. The database helper's `scalar` needs to accept a value list, since another test counts rows with it. The existing `addRule(text, condition)` call sites need a `FilterCondition`. I am also adding an overload that takes the tree widget, probably for code that fills a rule list other than `lvFilter`. Clearing all rules must leave both the SQL and the values empty.

In this test file, the `kinds` data gains a `values` column. Each expected condition becomes its `?` form, and the fixed-SQL rows get an empty list. I am adding two rows: quotes mixed with wildcards (count 1) and a value that tries to close its quote (count 0). Because `Variant` does not compare directly to strings in the data table, a small `texts()` helper turns the bound values into a `QStringList` for `QCOMPARE`. Where all rules are gone, I compare against an empty `QList<Variant>` directly.

The tests should pin down the exact SQL text, the exact bound values and their order across two rules (`%van%` then `%e%`), and the record count. Together these prove the values really reach the query and are not just stored. The delete and "empty rule with no multi-filter" paths must show an empty SQL, an empty value list and the full count of 4 again.